The scratch-directory helper that the FTP session tests, the pyftpd tests, the kvupdate program tests and the upgrade run tests all use is kept under the FTP test servers folder. That is the wrong home for it: it is general file support, not an FTP server, and tests outside FTP already depend on it. Its read and write helpers also carry a "Text" suffix, although they move arbitrary binary payloads. The helper should live in a shared test-support location, with names that say what it does. Every test that uses it should keep passing unchanged.

Today this FTP session test file includes the folder helper from the FTP servers directory and pulls in test::TempFolder. Three tests use TempFolder for a throwaway directory. The first writes stale contents with test::WriteFileText before checking that an empty download truncates the file. The other two read downloaded files back with test::ReadFileText. The helper itself is not FTP-specific. The kvupdate and upgrade tests use it as well, and the payloads are clearly binary: here a 10000-byte file built from i * 7 casts, and elsewhere 70000- and 200000-byte buffers. So both the location and the "Text" naming mislead.

I'm moving the helper to a shared support path and renaming the type to ScratchFolder, with the file functions WriteFile and ReadFile. I could keep the old header as a forwarding shim with aliases, which would let callers migrate piecemeal. But the full set of callers is small and known: this file, the pyftpd test, the kvupdate run test and the upgrade run test. A clean rename avoids leaving two names for one thing. The upgrade test also uses a trailing-slash accessor, Slash(), for the program folder, and that becomes Folder(). I'll need to check the new header's exact semantics there so the upgrade setup still gets a correctly terminated path. None of the remaining test files reference Slash, though.

In this file the change is mechanical. I swap the include and the using-declaration, retype the three local folder variables, and switch the write and read calls. Test behaviour must stay identical. The empty-file test still has to pre-seed "old contents" so that truncation is observable. The byte-sum test still has to compare the full binary payload, and that only works if ReadFile opens in binary mode and returns the exact bytes, including high-bit and zero bytes. I'll confirm the moved implementation keeps binary I/O rather than doing any newline translation.

Beyond these files, the build rules for the test targets probably list the old header or a library target under the FTP servers directory, and they need updating to the new support location. I'd also grep for any other remaining TempFolder, ReadFileText or WriteFileText users. No new test is needed. The existing suites are the pin. Once the build is updated, the FTP session, pyftpd, kvupdate and upgrade tests should all compile against the new names and pass with their byte-exact comparisons intact.